Printed grid pages come out wrong. The page footer does not land at the bottom of the page at the page's scale, and cell text is far too large on paper. Printed pages should keep header, body and footer in place, with text in proportion to the grid.

In PrintPage, the header, headings and rows are drawn by translating the painter down the page. Before the footer, the code calls dc.resetTransform() and then translates by the page height minus two character heights. The function ends with dc.restore(), so an earlier save probably sets up a scaling from m_LogicalPageSize to the printer. resetTransform throws that scaling away, so the footer offset is applied in raw device units. Instead I will wrap the body (headings and rows) in its own save/restore pair. The footer translate then starts again from the page's own transform. This pair stays balanced whether or not first < m_nRows, and the final restore still matches the outer save.

The same scaling explains the oversized text. In DrawCellContents, a cell font sized in points gets scaled by the printer's resolution and then again by the page transform. When IsPrinting(dc) is true, I will copy the font and set its pixel size from QFontInfo, which needs the QFontInfo include. A test should check two things: the footer sits in the last two character heights of the logical page, and printed cell text keeps its on-screen proportion.